The span-sharing check in the resample pass accepts any tap count that meets the minimum. When the count is absurdly large, the later size arithmetic (count times weight_bytes, and what is built on it) can overflow. Such inputs should be rejected up front rather than producing a bogus span.

Today shared_span reads count from the pass tables and returns an empty span in two cases: when count falls below max(min_count, 1), or when weight_step is neither zero nor equal to run. Otherwise it goes on. run is count multiplied by weight_bytes in uint64_t, and count has no upper limit. Tables that are corrupt or hostile can hold a count large enough to wrap that product, and any later size computed from it. Then the weight_step comparison may pass by accident.

I'm adding one more early return, for count greater than 2^20. That bound is far above any real resize's tap count, so genuine passes are unaffected, and it keeps the derived sizes well within range. It is simpler than wrapping every multiplication in overflow checks. I'll leave a short comment explaining why the bound exists. A test should check that a count just over 2^20 yields an empty span and that normal counts still share.